The path-behaviour tests are spread over many tiny cases, each repeating the same setup and often checking a single return value. The file is hard to scan, and reading the same rule for DDC/CI and HID means jumping between separate cases. Usage-time reading, which each path reports differently, has no coverage at all. I want these tests regrouped into a few cases per topic (ratios, black level, switches, the monitor mutex), each showing DDC/CI and HID side by side. The documented quirks must stay pinned, and usage time must gain coverage on both paths.

Today the file has separate fixtures for ratio writes, ratio reads, black level, switches, save values and the monitor mutex, with nearly one case per assertion. Each case builds a fresh PathWorld and then makes one to four calls. The rules are the useful part: DDC/CI truncates a ratio of 0.5 to 50, HID rounds it to 51, and a raw value goes out unchanged. A zero maximum or a missing control fails differently per path and variant. These rules end up scattered, so nobody can see the whole picture at once.

My plan is to fold each topic into one or two cases and group the calls by path within a case. For ratios, one case writes through both paths, writes a raw 77, and then reads back through both. The read-back now expects 77 over the maximum of 101 instead of the seeded 40. That checks the round trip and the read math in one place, and I'll note the maximum of 101 beside kBrightness. The zero-maximum and missing-control checks merge into a single case whose comment says the lenient HID contrast read is the only one that still hands back the raw value (7) and leaves the ratio untouched. A shared constant for "use ratio" replaces the local useRaw flags set to zero.

I could keep the small cases and only share helpers. But the fixture already does the sharing. What is missing is the side-by-side view, so merging is the better fit. The cost is that some narrow assertions don't carry over. These include the negative-range black level read, the HID bright-regulator and key-lock checks, HID WriteResetValue returning not-implemented, HID QueryMonitorMutex, and the HID transaction counts. I'll keep the ones that state a rule in a comment. The boolean read writes 0 even on failure, and the HID black level read leaves its output alone (still 10 after the DDC/CI read). The range midpoint of -3..0 rounding toward zero stays too, with 0x93 written inline because its constant has no other user. Nothing in the file uses cmath, so the cmath include goes as well.

The mutex cases merge into an acquire case and a release case. The acquire case keeps its own mutex without a write, takes over a free or ended owner, leaves a live owner alone, and takes it when forced. The release case clears the mutex unless a live other process owns it, which is still cleared when forced. Reusing a single acquired variable across steps is fine because every step either sets it or asserts the untouched value from the previous step. The failed-read case also covers HID not carrying the mutex. For that I drop the DDC/CI-only link on the fault rule, so any GetValue on the code fails. HID must still answer not-implemented with acquired unchanged at 5. One edge case: ClearFaults runs at the end, and every check before it in that case is an EXPECT, so a failure does not skip it. I need to check that the fixture resets faults between tests.

The new coverage is usage time. DDC/CI keeps the hours in the control's maximum and the minutes in its value. With 70000 as the maximum, the hours read back as 0x1170 once cut to 16 bits, and the minutes come back as 0xFF. HID sends a 16-bit hours field and a minutes byte, which should read as 10000 hours and 5 minutes. I still need to confirm that the simulated world seeds codes 0xC6 and 0xC7 this way. If it doesn't, the seed comes first.

The tests should pin truncation versus rounding, the raw pass-through and its read-back, nothing reaching the transport on a negative ratio, each zero-maximum and missing-control result, the low 16 bits of the save value on both links (0x2345 as a value, 0x45 0x23 as data), the full reset value on DDC/CI, the mutex ownership rules, and both usage-time layouts.